An application cannot end a run early by sending an end-of-stream event to the URI byte source. Today the source hands that event to the default element handling, and the element that pulls from it keeps reading the file, so the streams never end as they would at the end of the file. Sending EOS to the source should make the puller find the end at its next read, so every stream ends cleanly, just as at the real end of the file. A later start from READY should read normally again.

Right now `av_src_getrange` takes the lock and returns FLUSHING when there is no `io`. Otherwise it seeks with `avio_tell`/`avio_seek` if it has to and reads `length` bytes into a new buffer. It returns EOS only when the seek fails. The element has no `send_event` of its own, so an EOS event sent to it goes to the parent class. Since this is a pull source with nothing pushing downstream, the element that pulls never learns of that EOS, and it keeps asking for ranges.

I plan to override `send_event` on the element class. For an EOS event it sets an `eos_requested` flag under the existing mutex, unrefs the event and returns TRUE. Every other event still goes to the parent's `send_event`. `av_src_getrange` then checks the flag under the same lock, after the null-`io` check, and returns TAV_FLOW_EOS. The pulling element should then end its streams on its own, the same way it does at the end of the file, which probably means it sends EOS downstream itself. I will check that the pulling element treats EOS from a pull like that. I make the flag answer at the next range and do not try to push an event, because nothing here pushes, so the answer to a range request is the one place the puller will notice. I widen the lock's comment to say it also guards the flag.

The flag has to go back to false, or a pipeline that is started again would hit EOS at once. I clear it on READY_TO_PAUSED. The source opens its io on NULL_TO_READY so that downstream can pull early, and the puller probably also pulls while it goes to PAUSED, before the source itself does. I need to look into whether a reset at READY_TO_PAUSED could wipe out an EOS that arrives in that window. The flag's first value at construction also needs a look in the instance init. A test should send EOS while the pipeline plays and expect the bus to report EOS with no error. It should then go to READY, play again, and check that data flows, and it should check that a non-EOS event still reaches the parent handler.